The crash catcher tests always install the catcher for an explicitly given bundle path. The real application never does that: it installs the catcher for the bundle it sits in, found from its own location at <bundle>/Contents/bin/<program>. That path goes untested. I want a test in which a program inside a bundle layout installs the catcher for its own bundle, crashes, and gets one crash report. This gives confidence that the shipped setup works.

Right now the fixture's crashProgram helper always runs CRASHCATCHER_TESTPROG with bundle_.string() as its first argument. The test program then calls CCrashCatcher::install with that explicit path. So the parameterless install(), which has to find the bundle from the executable's location, never runs under test. To reach it, the test program accepts "-" in place of a bundle path and calls install() with no argument. For that to mean anything, the binary must actually sit in <bundle>/Contents/bin. I copy the test program to bundle_/Contents/bin/vantrim and run that copy instead.

The helper hardcodes the program path. So I split it: the existing overload builds the usual argument vector and forwards to a new overload that takes the full argument vector. The option, environment and kill handling stay shared, and existing tests remain untouched. I prefer this to adding yet another defaulted parameter for the program path.

The test should pin down three things: the process dies by SIGSEGV from null-write, exactly one clean reporter start happens with the default environment, and the log in bundle_ gains exactly one entry. That last check shows the catcher resolved the same bundle the fixture expects, rather than some other directory. Copying the binary probably keeps its execute permission, but that is worth confirming.